The NNF securities import has two gaps that can silently damage the stored table. The first line is always skipped as the header. If a file comes without its header, its first security is quietly lost. Also, a file with lines but no security of series "EQ" counts as good. Importing it empties the NNF securities table. The import should refuse a file whose first line is itself a security line, naming line 1. It should also refuse a file with no "EQ" security, saying so and leaving the table unchanged. Both mistakes are easy to make and costly to notice.

Today `importFile` calls `lines.next()` for line 1 and throws the result away without looking at it. Each later line is split inline on "|" into three fields, and field 1 must parse as a whole 32-bit number through `std::from_chars`. Only lines whose third field is "EQ" are pushed into `securities`. After the loop the import is refused only when `outcome.linesRead == 0`. That counts every valid line, whatever its series. So a file of only "BE" lines passes the check, and the transaction then empties the table and refills it with nothing.

For the header, I want to refuse line 1 when it looks like a security. The test is that it has three "|"-terminated fields and field 1 is a whole number. I don't want to demand some exact header text, because I don't know that the exchange's header is stable, and a tight match could reject good files. The rule "it would have passed as a security line" matches the failure exactly. The same splitting and number parsing then runs in two places, so I'm pulling the inline loop out into `splitFields`, which fills a three-element array and returns false when a bar is missing. I'm also adding `securityNumber`, which trims the text and returns an `std::optional<qint32>`. The loop keeps its two distinct messages, "fewer than three fields" and "the security number ... is not a whole number". A header line that fails either check is simply accepted as a header, as before. When the check does fire, it goes through `badLine` with line 1 and the text "it is a security, not the file's header line".

For the empty-table case, I'm switching the final check from `linesRead == 0` to `securities.empty()`. That covers an empty body and an all-non-EQ body with one rule. It stays under `Status::NoLines`, because callers probably switch on that status and a new value would ripple outward. The comment on that enum value needs to say "EQ" now. The message becomes "The file holds no security of series EQ after its header." and keeps "The NNF securities were not changed." The class comment describing what is checked also needs line 1's new rule, and that sits in the header file.

Edge cases: a header that happens to carry a numeric first field would now be refused. That seems acceptable for this format, but it is a behaviour change. A line 1 with fewer than three bars still passes as a header. `linesRead` still counts non-EQ lines, so the outcome's counts keep their meaning.

Tests should pin down several things. A headerless file must be refused at line 1 with the table left untouched. A file with only non-EQ lines must be refused as NoLines, again leaving the table as it was. A normal header followed by mixed series should still store just the EQ rows. The existing replace-the-table test should keep passing, including its non-ASCII symbol.